The record writer keeps its own copy of the duplicate-line filtering logic for short records. It computes signatures inline and writes lines straight into one reserved block of the output buffer. The shared emit routine used by the repair path only works when signatures are already computed. The two versions can drift apart, so a fix to one can miss the other. I want one implementation of the "skip empty lines, write each value once" rule shared by both callers, with no change to output or speed.

`EmitRecord` takes a const signature vector and expects it to be current. In `WriteRecord`, the long-record branch calls `SignLines` first when `sign` is set and then calls `EmitRecord`. For records of `kLinearDuplicateScan` lines or fewer, `WriteRecord` repeats the whole 128-slot open-addressing table itself. It does this so it can compute each `LineSignature` in the same loop that filters duplicates. It also copies into room reserved once for every line. The duplicate exists only because the shared routine can't compute signatures as it goes. So I'll give `EmitRecord` a `sign` flag and a mutable signature vector. With `sign` set, the long path calls `SignLines` and the short path resizes the vector and fills each entry before reading it. The early fill matters because later probes read `signatures[earlier]`, and empty lines get an entry too.

The single reservation can move up into `WriteRecord`. It sums every line plus a break and adds one extra break. That covers the worst case on both paths, so the long path can use the same in-place copy lambda, and the final blank-line break lands in that reserved room. The repair caller passes `sign=false` because `FirstPass`/`SettleRecord` probably already fill signatures; that still needs a check. Tests should cover records at 48 and 49 lines, repeated and empty lines, and both `sign` settings. Each should produce the same bytes as the current code.